Console output from the headless Linux program is converted from CP932 only when the locale is exactly UTF-8 and the stream is a terminal. A report piped to a file or another program comes out as raw CP932, and a non-UTF-8 locale gets no conversion at all. Meanwhile, file names and arguments are now read and written in the locale's character set. Messages and reports should be written in that same character set wherever they go, so that names printed back match what the user typed and what the system holds.

Today consoleInit sets a flag only when nl_langinfo(CODESET) is exactly "UTF-8". wantsConversion then also requires isatty on the stream. When both hold, toUtf8 runs the text through iconv from CP932 to UTF-8, writing invalid bytes as \xHH. Otherwise consoleWrite passes the CP932 bytes straight through. Now that paths go through platToNative/platFromNative at every system call, and argumentsToCp932 takes argv into CP932 first, the console is the one place still making its own narrower decision. A redirected report would name files in CP932 bytes while the shell and filesystem use the locale's set, so the output no longer matches the input.

I want the console to follow the same rule as the native-text layer. Rather than keep a separate strcmp on the codeset, I'll ask platNativeConverts whether conversion applies, and if so keep the locale's codeset as the iconv target. I'll drop the tty test, since a pipe needs the same bytes as a terminal. The UTF-8 target becomes whatever the locale names, so toUtf8 turns into toNative. The unistd include is no longer needed.

The edge cases matter more now that the target need not be UTF-8. A CP932 character the target set lacks makes iconv fail just like an invalid byte. The existing loop should show its bytes as \xHH and carry on, which keeps the line whole; that needs a comment saying so. If iconv_open rejects the codeset, the text is copied unchanged, as before. When conversion is off, probably under a C or POSIX locale, output stays raw. Tests should check that piped output in a UTF-8 locale is UTF-8, that a character missing from a narrower locale set comes out escaped with the rest of the line intact, and that the non-converting case writes the bytes unchanged.